Scripts that create and drop a plug-in class instance on every pass of a loop run slowly. Each instance costs a fresh allocation plus a hash-set insert and erase for handle tracking. Object churn in tight loops should be cheap, because this is a common scripting pattern.

Today the Runtime tracks every live handle in a std::unordered_set<const void*>. So each object that is created and destroyed means one node allocation on insert and one free on erase, on top of the instance memory itself. A loop that makes one instance per iteration pays all of that every time. I will swap the set for a dedicated HandleSet type, probably open addressing with no per-node allocation, keeping the same membership role. The places that call insert, erase and count on handles need a check to make sure the new type offers matching operations.

For the instance memory, every object of a given class is the same size. So I can keep a spare list of freed blocks in each ClassEntry, filled in destroy and used first on creation, instead of pooling by size globally. I need to check that spare blocks are freed when the runtime shuts down. Reused memory must be fully re-initialised. A stale pointer to a destroyed object must still fail the handles lookup even after its address is reused. Tests should cover create/destroy loops, handle validity after destroy, and reuse across several classes.